Agents' password hashes are stored in the payroll database, and every IQ connection can read that file. They should move to a separate credentials file beside it, readable only by its owner. Opening an existing version-2 payroll file should upgrade it automatically and leave no hash behind. An upgrade that would lose or merge agents must be refused, with the file left untouched. Sign-in matches names in any letter case, so names differing only in case must be rejected. Empty payroll files should also be refused rather than quietly turned into new databases.

Right now a version-2 payroll file keeps cPasswordHash in _rtblAgents, and SignIn reads it from the same connection that runs IQs. The fix is a schema step that copies the hashes into an attached credentials database and drops the column. That step is version 3. Because SignIn matches names case-insensitively, version 4 adds a unique NOCASE index on cAgentName. These tests cover the upgrade path and its refusals. The existing expectations that mention schema 2, such as the user_version after an upgrade from version one and the "knows up to" text in the newer-version refusal, become 4.

To set up version-2 files I add a writeVersionTwo helper. It opens the file raw, calls EnsureSchema with the target capped at 2, and inserts agents whose hash comes from HashPassword(name, true), so each password equals the agent's name. With that in place the success test has plenty to check. After opening, user_version is 4 and the payroll bytes no longer contain "$argon2id$". Dropping a column alone would leave those bytes in free pages, which is why the step turns on secure_delete. A CredentialStore built from the payroll path names its file payroll.agents.db. Its permissions carry no group read, other read or other write. SignIn with "BOB"/"bob" succeeds and a wrong password fails. Inserting "ANN" beside "ann" is rejected by the new index.

I considered letting the index creation fail on existing clashes and reporting the raw SQLite error. That would not say which agents clash or what to do about it. Instead step 4 gets a pre-check, AgentNamesClash. It lists every clashing name, sorted case-insensitively and then exactly, and the test pins the full text, with "ANN" before "Ann". The case needs three agents so that the non-clashing "bob" is left out of the list.

The second refusal covers a credentials file that cannot be created. To force it I create a folder at the credentials path, and the expected error is the generic one about a folder that cannot be read. In both refusal cases the payroll bytes must stay identical and no credentials file may appear. That means the upgrade has to stay all-or-nothing, with the clash check running before any step writes. Each case gets its own subfolder, because the credentials file name is derived from the payroll path.

Separately, a zero-byte payroll file, or a SQLite file whose tables have all been dropped, currently probably gets the full schema written into it when opened. A new database should only come from "corvane-iq demo", so both are refused with a message naming the file and the demo command. I extend OpenFailuresNameTheFile to compare file bytes before and after for every case, including the existing missing and garbage ones. FileBytes is expected to tolerate a missing file, and that needs a look.

Elsewhere, TestDatabases::addAgent stops writing a hash column and sets the password through the credential store, and signIn passes credentials. The demo writer takes a credentials attachment, the CLI tests check that a payroll file without its credentials file is refused, and the demo keeps hashes only in the private file.